The rule that a stored setting text is only accepted when it fits a fixed-size character buffer, including its terminating zero, lives privately in one source file. Other places that copy settings into fixed buffers need the same check, so it should be shared through the settings interface.

Right now an anonymous-namespace helper, readLimited, reads a text through settings().readText and returns false when the read fails or when text.size() is at least the capacity. Only in the success case does it assign to the caller's string, so a too-long value leaves the caller's default untouched. That logic is useful wherever a value ends up in a fixed char array, but it is hidden in one translation unit and tied to the global settings(). I'll move it into the settings header as an inline free function over a SettingsStore reference. That keeps the interface pure-virtual and lets tests pass a fake store. The header also needs <cstddef> for size_t.

The existing readLimited becomes a one-line forwarder, so its callers stay as they are. Other call sites that repeat this check probably exist and still need a look. A test should pin down the boundaries. A text of capacity−1 characters is accepted. A text of exactly capacity characters is rejected and the prior value is kept. A missing value also returns false without touching value.